The ReplaceText tests are spread over four separate test functions, and each one repeats the same steps: make a string, call ReplaceText, then check the return value and the result. Because of this, the cases are hard to compare with each other. Adding a case also means writing one more function. I want the same cases expressed as rows of one table that lists text, find, replacement, the all flag, the expected result and whether anything was replaced. Every failure should name its case. Neighbouring test files are being tidied in the same way, and the coverage must stay exactly as it is now.

At present ReplaceText is covered by four tests. One replaces only the first "<*>". One shows that replacing all never searches the replacement again: "  " becomes " " on four and five blanks, and "a" becomes "aa" on "aa". One checks that an absent or empty find leaves "abc" as it is and returns false. The last covers the edges: "abab" with "ab" removed gives an empty string, and "xab" becomes "x-" at the end. Each test asserts the same two things, the boolean return and the resulting text. Only the inputs differ, so the layout hides the cases behind repeated code.

I am turning these into one table-driven test, ReplaceTextCases. It uses a local anonymous struct with Name, Text, Find, Replacement, All, Result and Replaced, and a loop that copies Text, calls ReplaceText, and checks both values with the row name streamed into each expectation. The string-procs file probably already has this shape in CutLeadingDigitsCases, and the translation, ini and search tests are moving to it too, so this keeps things consistent. I considered gtest's value-parameterised tests and rejected them: a fixture and an instantiation are too heavy for eight rows, and a plain array matches the rest of the file.

There is one behaviour change to watch. The old absent/empty test ran both calls on the same string, so the second call saw whatever the first had left. In the table, each row gets a fresh copy of "abc". That is equivalent here because the first call changed nothing. Any case where order matters has to become its own row with its own starting text. The old grow case and the two blank cases each become separate rows. Before, "grow" also asserted true, and its row keeps Replaced true. No row may be dropped.

The test has to pin down these points: first-only leaves later matches alone; all mode steps past the inserted replacement, so "x    y" gives "x  y" and "x     y" gives "x   y"; a replacement containing the find text does not loop; an empty find returns false and leaves the text unchanged; removing everything gives an empty string; and a match at the very end is replaced. Streaming Name into the failure message means a broken row can be identified from the output alone.